When a report is printed and the data cannot be read to the end, for example because the connection is lost, the pages already rendered still go out as if they were the complete report. Any failure should abandon the whole print run, the same way a user cancel does, so no truncated report is ever taken for the full one.

Right now Report::print catches only ui::Cancelled. In that case it ends the painter if printing has begun, deletes the PDF output file, and rethrows. Any other exception, such as a DatabaseError raised by the query when a read fails partway, gets past that handler. The painter then probably ends normally during unwinding, and the pages painted so far are sent out or left behind as a finished-looking PDF. Since the query layer now raises a failed read at every later attempt rather than treating it as the end of the data, these errors will reach the print loop more often.

I am widening the handler to catch everything and rethrow. When printing has begun, I call printer.abort() before painter.end(), so the spooler job is dropped and not only the PDF file. The file is still removed when the output is PDF and a file name is set. A test could feed a dataset whose read fails mid-report and check that the output file is gone and that the error propagates.